The test sources are formatted inconsistently. Project includes are scattered between and after the Qt and standard-library groups, and long lines wrap in several different styles. The test code should follow one uniform layout so it reads consistently and later edits don't carry unrelated whitespace churn.

In this test header, app/MessageBox.h sits at the top. The other two project headers, common/FileHelpers.h and platform/TempFiles.h, come only after the Qt and vector includes. TempFolderEntries also wraps its entryList flags by aligning them under the opening parenthesis. Other test files have the same kinds of drift: support/ headers mixed in with product headers, system headers like sys/resource.h inside the standard group, and overlong lines. The cleanest fix is to apply one formatting style mechanically across the tests rather than touching files by hand. Under that style, project headers come ahead of the Qt and std groups, with support/ headers in a group of their own before the product headers. In this header, chained calls break before the member access.

Nothing here should change behaviour. The one real risk is reordering includes: if a header silently relied on something included before it, moving it up could break the build. So I need to build everything, and I expect the existing test suite to pass unchanged. A formatting check, if the project has one, should then report these files clean.